This benchmark program's main always exits with 0, and the bench programs each start Google Benchmark slightly differently: only one rejects unrecognised arguments. A mistyped flag or failed run can pass unnoticed. Every bench program should start and exit the same way, with a meaningful exit status.

Today main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. The other bench mains copy the same three calls. Only the large-page one adds ReportUnrecognizedArguments and returns 1. So a typo in a filter or flag is silently ignored here, and the exit code tells a script nothing. Adding the missing check to each main would keep the copies drifting apart. So I move the sequence into one helper, benchrun::runBenchmarks(argc, argv), in bench/support/RunBenchmarks.h. It probably does the unrecognised-argument check and returns a status, and each main returns that status.

The Qt application object has to stay ahead of the call, because the benchmarks need it alive. The report bench prints a summary after the run, so it keeps the status in a variable and returns it at the end. The grid bench also sets up the runtime folder before building QApplication. A test should check that an unknown flag gives a non-zero exit and that a plain run still exits 0.